When we convert PDF math to LaTeX, many common symbols come out with no command at all. This covers bullets, the Planck h, the ohm sign, ≲ and ≳, ⊔, ⊢, ⊤, ⊨, ⊲ and ⊳, ⋆, ceilings and floors, the proof square, the triangles, the small composition circle, angle brackets and ⨂. Letters set in the bbold, bbm or dsfont double-struck fonts are not recognised as blackboard. An accented letter from a styled font also loses its style, so a calligraphic Ĉ becomes \hat{C}. The output should keep all of these, so formulas from real papers come back intact.

The symbol table maps code points to TeX commands through sorted `Entry` pairs, grouped by Unicode block. Lookups for characters outside it give nothing. So common marks such as U+2022, U+27E8/27E9 and the ceiling and floor brackets at U+2308–230B fall through, even though TeX fonts write them into the PDF all the time. The first part of the job is to fill those gaps. I will add each entry in code-point order inside its block, with short group comments for the new blocks: ceilings and floors, geometric shapes, angle brackets. I am assuming the table must stay sorted because lookup probably depends on that, so I need to check where U+2A02 and U+27E8 land relative to the music signs and U+2A7D.

A few mappings need a decision. U+210E, the Planck constant, is just an italic h in TeX. Emitting a plain "h" is right, because math mode italicises it anyway. The ohm sign U+2126 is not a separate glyph in TeX's fonts, so it maps to \Omega. U+25E6, the white bullet, is what some fonts put out for composition, so it becomes \circ. U+25A1 becomes \square, since it usually marks the end of a proof inside a formula.

`alphabet_of_font` currently treats only fonts whose names contain "MSBM" as blackboard. Documents using bbold, bbm or dsfont put out plain capitals in fonts named like BBOLD10, bbm10 or DSRom12, and we read those as plain letters. The name is upper-cased before the check, so substring checks for "BBOLD", "BBM" and "DSROM" catch all three spellings. I will keep the names in a small static array next to the existing calligraphic list rather than chaining more `contains` calls. The blackboard check stays ahead of the Fraktur and script checks, as it is now. "BBM" is short, and I should think about whether a real font name could contain it by accident. I don't expect one among TeX fonts.

`accented_letter(char32_t)` decomposes the character with ICU, picks an accent command and writes the bare base letter in braces. It knows nothing about the font, so a calligraphic or double-struck accented capital loses its style. I will add an `Alphabet` parameter, defaulting to Plain in the header so current callers keep compiling, and run the base through `styled_letter` before falling back to the raw character. This reuses the rule that already decides which letters a style applies to. A calligraphic lowercase c stays plain, because `styled_letter` presumably refuses it, as with calligraphic capitals only. The declaration has to move below the `Alphabet` enum in the header. The call sites that know the font's alphabet still need a look so they pass it through. Otherwise the new parameter does nothing in practice.

The edge cases are small. The plain path must still give exactly what it gave before. `styled_letter` with Plain presumably returns nullopt and falls through to the raw base letter, and I should confirm that. Non-ASCII bases are already rejected earlier in the function, so the `static_cast<char>` stays valid.

Tests should cover several new table entries from different blocks: \langle, \rfloor, \top, \circ, \gtrsim, and "h" for U+210E. They should also check the three new font names as Blackboard. For accents, they should pin down that a calligraphic U+0108 gives \hat{\mathcal{C}} and a calligraphic U+0109 stays \hat{c}.